The simulated board cannot stand in for a real one while the setup tool updates firmware or writes settings. It does not answer the command that enters the firmware loader, and it ignores whatever bytes follow. It does not note when RTS goes up or down. Parameter commands get "OK" but nothing is stored, and restoring the defaults changes nothing. I want the simulated board to keep its settings and take a firmware upload the way a board does. Tests and the control console should be able to script how the loader answers, and read back the blocks it received, the RTS changes and the stored settings.

Right now `SimulatedBoard::receive` treats every byte as part of an AT command line that ends at '\r'. `reply` checks each line against a fixed list of plain commands, a regex for `AT@TIME`, a regex for `AT@P01`…`AT@P16`, and an `ATDE` prefix. The only real state it has is `m_mode`, which `AT@MOD0`/`AT@MOD1` set and `AT@MOD?` reports. `setControlLines` just copies the DTR and RTS bits. So a loader session falls apart: the binary bytes after the loader command would be split at '\r' and rejected with "ERR". A parameter write is acknowledged but then forgotten. And nothing records the RTS toggling that the tool uses to drive the board.

I'll move the settings into a `BoardParameters` member. That member owns P01…P16, MOD, TYPE and TYPG, and it decides through `isParameterCommand` which commands are its own. It takes the P regex and the TYPE/TYPG/DEFAULT entries out of the plain list. `reply` hands those commands to `apply` and answers "ERR" when `apply` rejects one, so an invalid value is refused instead of waved through. `AT@DEFAULT` calls `restoreFactoryValues`. `mode()` and `setMode` become thin views onto MOD, which means `AT@MOD?` keeps working and the day/night default now lives in the factory values. I could have grown more regexes inside `reply`, but then there would be no stored state to read back. A separate class can also be tested directly.

For the loader I'll add `BoardLoader`. When `AT@#` arrives, `begin()` switches it on and the board answers "OK". From then on `receive` sends every byte to `take()` before it looks for '\r', and queues any non-empty answer. The bytes go in one at a time, so a command split across several reads still works. I'll leave it to the loader to decide when it is finished and stops being active; the "finish N" and "nolastack" scripts probably depend on that, and I still need to check it. `AT@OGRIE` answers "WAIT RTS", and the board records RTS changes with `m_clock.elapsed()`. It records a change only when RTS actually flips. The one exception is the very first call, which is always recorded so there is a starting point. Without that rule, repeated identical control-line writes would clutter the record.

Around the board, `BoardSimulator` needs wrappers for `setLoaderScript`, `loaderBlocks`, `rtsChanges`, `clockMs` and `parameters`. `BoardSimControl` needs the `params`, `loader`, `blocks` and `rts` verbs, with the loader options parsed into a `LoaderScript`. The help text needs the new lines too. The header gains the two includes and swaps `m_mode` for the new members. `RtsChange` and `LoaderScript` probably live in `BoardLoader.h`.

Tests should pin down the following. A `P` write is stored and shows up in `parameters()`, while an out-of-range one returns "ERR". `AT@DEFAULT` restores the stored values. `setMode`/`AT@MOD?` still round-trip. After `AT@#`, binary data that contains '\r' reaches `loaderBlocks()` without producing "ERR". Each loader script option (noprobe, silent, err, resend, o, finish, nolastack) changes the answers as scripted. The RTS list has an entry only for each real flip plus the initial one, and its timestamps never go backwards.